When an export fails, the warning does not say why in a form that helps. This is worst when the program folder refuses the file and the fallback folder then fails too. The message should name each failed path, say whether it was removing the old file or writing the new one, and give the system's reason, in Russian for the usual causes.

Today WriteFile returns only a bool, and ChooseDirectory only returns a directory. TakesNewFiles answers yes or no, and when it says no, why the program folder refused the probe file is lost. FailureText takes a deleting flag, a path and a ready-made reason string, so the errno and the system's error text never reach the user. I want a small Failure record holding the path, whether the step was deleting, the errno and the system text. WriteFile and ChooseDirectory will fill it in through pointers, so Export stays in charge of warning.

When the probe of the program folder failed and writing to the fallback failed as well, BothFailedText reports both. Otherwise FailureText reports one. errno has to be captured right after the failing call, before another call can overwrite it. The Windows-1251 encoding failure carries no errno, so its error stays 0. Tests should check that a write failure alone gives the single message and that a failed probe plus a failed fallback names both paths.